The identity tests that compare our converter's text against pdftotext only pick up committed PDFs from the top-level test data folder and identity/. The OCR sample PDFs, especially a mixed scanned-and-text document, are never checked. This leaves a regression there undetected.

Right now committedPdfs() walks two folders, the root of test::dataFile() and "identity/". It lists every *.pdf in each, sorted by name, and prefixes each with its folder. The ocr/ folder isn't in that list, so its PDFs never reach the sameTextAsPdftotext rows. A file like ocr/scan-and-text.pdf mixes an image-only scan with real text pages. It is a useful case for checking that our extraction of the real text still matches pdftotext and that the scan pages come out the same way. I would rather add "ocr/" to the folder list than hand-write rows for it, because then any PDF dropped into that folder is covered automatically.

The guard in sameTextAsPdftotext_data() asserts that certain expected names are present. It catches a folder that silently goes missing or is renamed. I'll add "ocr/scan-and-text.pdf" to that check, so the test fails loudly if the file isn't discovered. The page-range rows (single pages, clamped ranges, the page past the last) then apply to it like the others. If an OCR file needs a password, it probably has to be entered in passwords(), which still needs a look.